The settings-window tests are hard to read. Almost every test opens the setup dialog with a multi-line lambda whose only job is to press a few named controls one after another. The formatter spreads each of these over several lines, so the clicks in the dialog are hidden behind boilerplate. I want each call to show at a glance which controls are clicked and in what order, ideally on one line. The tests must check exactly what they check today: the same openers, the same OK or Cancel choice and the same expectations. This is a readability cleanup only.

Today each test in this file passes `withSettings` a lambda taking a `Tfrm_Setup&`. That lambda calls `press(d, name)` once per control, and `withSettings` then closes the dialog with OK or Cancel through the chosen `Opener`. Nearly every such lambda is a plain sequence of presses. Examples are "rgPozicie0", "rgFarbyK2", "cbxUpozExit", "rgJazyk2" in the cancel test, or a single "cbxSkore" or "rgJazyk0" elsewhere. None of them branches or inspects the dialog. Even so, the formatting stretches a one-press call over two lines and a four-press call over about nine. Inside the list of steps in `opensCentredOnTheWindowAfterEveryKindOfStep`, a lambda nests inside another lambda, which is the worst case.

The need is repetition, and the fix follows from it. A small helper can take the control names in order and return a `std::function<void(Tfrm_Setup&)>` that presses each one. That matches the `act` parameter `withSettings` already takes, so `withSettings` itself stays unchanged. The obvious alternative is a second `withSettings` overload that takes the names directly. I prefer not to add one because it would double the default-argument handling for the opener. Keeping `act` general also leaves room for a test that needs more than clicks. A returned callable composes with the existing signature, and call sites stay in the same argument order.

The helper captures its `std::vector<const char*>` by value inside the lambda. That matters because the returned function outlives the call to `clicks`, and the names live on only in the vector it captured. Capturing by reference would leave a dangling reference. The names are string literals, so holding `const char*` is fine. I pass the vector by value and copy it into the capture. The copy cost is irrelevant in a test.

One call site carries a comment inside the lambda: on the second press in `goldRulesWithMixAreAnsweredAndStoredGrey`, "the hardest rules stay, the colours open again". Folding that call onto one line would drop the comment. So I move its meaning into a comment above the test, saying that Standard after GOLD keeps the hardest rules and opens the colours again. The press order "rgForma2", "rgForma1", "rgFarbyK2" is what the test is about and must not change. The same sequence in `goldWithMixIsAnsweredOverABoardRebuiltForTheNewRules` keeps its order too.

At every site the names and their order must match the current presses exactly. So must the `ok` flag and the `Opener`: Button, MenuItem, or the default where none is given. The press order drives the dialog's state, for example choosing Standard after GOLD, so reordering would quietly change what is tested. I also leave untouched the places where a test uses the return value of `withSettings`, such as `EXPECT_TRUE`.

No new test is needed for the helper itself. The existing tests cover it, since they only pass if the presses still happen in the right order and reach the dialog before it closes. The language test, the running-computer-game questions and the GOLD grey message are the checks that would fail if a click were lost or reordered. They should all still pass without any change to their expectations.